Copying plain, unkeyed contents between two files currently hands each chunk to the kernel as a separate round trip. Every round trip flushes the destination, reads both stream positions and seeks both streams again, which adds several system calls per chunk on large copies. The kernel path should do that setup once for the whole copy, while the fallback for whatever it refuses keeps working.

Today copy_in_kernel is stateless. On Linux each call flushes the destination, takes ftello of both streams, runs copy_file_range from explicit offsets in a loop, and then fseeko's both streams to where it stopped. copy_decrypt_observed calls it once per COPY_CHUNK_SIZE chunk while the key byte is zero, so that flush, tell and seek work repeats for every chunk even though nothing else touches the streams in between. I want the positions taken once at the start, offsets carried in memory across chunks, and the streams seeked only once at the end. I am making that an RAII object rather than adding explicit begin and end calls, because the stream positions must be restored on every exit path, including the early error returns inside the loop. The constructor flushes and records in_ and out_. ready() reports whether that setup worked. The destructor seeks both streams on to where the copy ended, which also drops the source's read-ahead.

The caller then holds it in an optional. It resets the optional when ready() is false, or as soon as a chunk comes back short, so the streams are valid again before the buffered fallback copies the rest. The Windows and non-Linux builds need a stub that never becomes ready. A test should check that after a partial or refused copy the streams sit exactly at the copied offsets and the fallback produces identical bytes.